When a photographed chart card is tilted, rotated or shot at a different size than the chart's nominal layout, the calibration still runs on the raw photo inside the card's bounding region. The patch grid then lines up badly and the results suffer. The command line tool should calibrate such a card in the card's own rectified frame and still report everything in photo terms. That covers patch centres, seeds, labels, the white image and the corrected photo. A card at nominal scale facing the camera should keep behaving as it does now.

Today `locateCard` copies the corners, the region of interest and the support mask out of the library's `ChartCardLocation` into our `CardResult`. The locator also knows the homography from the nominal card frame to the photo, the grid layout it found, the scale, the tilt, the rotation, and whether the card sits at the nominal pose. All of that is dropped. The caller then runs `runEngine(prepared.input)` directly, or `noCardResult()` when nothing is ready. So nothing downstream can rectify the card, because the geometry never leaves this function.

My first step is to carry those fields across in `locateCard`: homography, gridRows, gridColumns, scale, tiltDeg, rotationDeg and nominal. The preparation side then has what it needs to rebuild a `ChartCardLocation` and construct a `CCardRectification`. When the card is not nominal, the engine input is set up in the rectified frame.

Next I need one entry point that runs a prepared calibration and returns photo-space results. I don't want callers juggling the "not ready" case, the rectified case and the plain case themselves. So `runPrepared` handles all three.

When the setup is not ready, it returns a failed result carrying `prepared.failure`. If that string is empty it falls back to `kNoCardMessage`, so older paths still give the familiar message.

When there is no rectification, it runs the engine as before. It then also bounds the white image outside the card with `boundWhiteOutsideCard`, because the header promises a white image that is positive and finite across the whole photo. The outline for that is the card's corners when a card was found. Otherwise it is the four corners of `input.roi`, using inclusive end pixels, with `width - 1` and `height - 1`.

When there is a rectification, every output has to go back to the photo. Centres map straight through `toPhoto`. Seeds and the last grid tried are stored relative to the region, so each point has to be offset by `region.x` and `region.y`, mapped, shifted by `photoRoi`'s origin and rounded. Labels only make sense if their size matches the region. If it does, they go through `labelsToPhoto` onto `photoRoi`. If it doesn't, for example after a failed run, I release them rather than report misaligned data. The white image maps back through `whiteToPhoto` together with the rectified support.

I considered unwarping inside `runEngine` itself, but that would tie the engine to locator geometry. Keeping the rectification in the prepared setup leaves the engine unchanged and frame-agnostic.

The CLI also has to change. It should call `runPrepared` and pass `prepared.photoRoi` to `summarize` instead of `input.roi`, since `input.roi` is now in frame coordinates. The corrected output should use the full photo in working space, not the rectified input image.

Tests should cover several cases. A rotated or tilted synthetic card should have its centres land on the true patch positions in the photo. Labels should come back with `photoRoi`'s size. The white image should be the photo's size and finite everywhere. A nominal card should give the same centres as before. A not-ready setup should report its failure text, or the no-card message when that text is empty.